The CLI's `info` command misbehaves when the radio fails mid-read. If a block never arrives, it should not sit waiting for a retry answer that nobody can give without a terminal. It should quickly end with a time-out status, print nothing on stdout, and still send "END" to the radio. If the radio never acknowledges "END", the record that was already read should still print and the command should exit successfully right away.

The `info` path reads the information area block by block and ends the session with "END". When the simulator is started with `--ignore-block 0x3E50:1`, that block's reply never comes. The command then reaches the retry question. With no terminal on stdin, that question probably blocks or falls through badly instead of ending the run. I want a non-interactive caller to get `LinkExit::TimedOut`, an empty stdout, and an "info failed: time-out" line on stderr, all quickly. The radio should also still be told "END", so the simulator logs "session 1 ended". This probably means checking whether stdin is a terminal before prompting, treating "no answer possible" as declining the retry, and making sure the failure path still closes the session.

The second fault is about what happens after a good read. With `--no-end-ack`, the data is complete, so a missing acknowledgement of "END" should not hold the output back or fail the command. The `SerialNo: SN-1` line should print and the status should be 0, with no long wait for an ack. The test should pin down the exit status, stdout and stderr contents, the simulator's session-ended log, and a run time under 3000 ms for the first case, and the exit status, stdout and a run time under 3000 ms for the second, so that neither one can hang on a prompt or an ack.